When the player window is closed while a recording is playing, playback keeps going. The application can stay alive because a download window is still open, so recordings go on being read for a window that no longer exists. Closing the window should end playback.

Today, once a day is open, a camera is picked and a read timestamp is set, the reader plays and the canvas gets frames. Nothing ties the end of play to the window closing. The process outlives the window while a download window is open, so the reader keeps running with no one to show its output. I want the controller to stop play, pausing the reader only if it is playing and moving playback_state from 1 to 2. I call that from the window's close path, which probably means overriding the close event and still needs a look. This is not the same as teardown on delete, which has its own test. Jobs still running when the event loop ends are a separate matter and are finished after exec returns.

The test plays until the canvas has a frame and checks that is_playing is true. Then it closes the window and checks that the reader is no longer playing and playback_state is not 1. Using toggle_pause behind an is_playing guard keeps a paused reader from being resumed by accident.